The calculation report printer reaches directly into the main calculation form's controls. That ties the reports code to the form's widgets and makes it hard to print a calculation from anything other than the live page. The report should be produced from a plain description of the calculation that is handed to it. The tests should be updated to match.

The report code reads the form field by field. Calcolo takes a calculation::MainForm and pulls Combo1.Text(), Text2.Text(), Check1.Value() and lblCodCat.Caption() from it. It also has its own TipologiaSelezionata loop over Option1 to find the building type. StampaCalcoloPdf takes no argument and probably finds the form through the shell application, which is why the reports source includes shell/Applicazione.h. I want the form to build a value snapshot: a CalcoloRecord plus the result labels, Scheda() returning a SchedaCalcolo. The report then only consumes that value. MainForm already has RecordCorrente, but it lacks the label captions (Label18 among them) that the report prints, so a separate Scheda is warranted. One subtlety: the record stores flags as strings, so "principale" becomes AbitazionePrincipale == "1", and the type comes back via shell::Val. Both must match what Scheda writes.

This test file keeps the existing behaviour pinned. When the target path is a directory, the call shows exactly one message box starting with "Impossibile stampare \"quotara.pdf\":" and leaves no regular file behind. It now passes application.form<calculation::MainForm>().Scheda() explicitly, so it has to include calculation/MainForm.h. The shell hook that installs StampaCalcoloPdf with no arguments has to go or be rewired, since the function's signature changes. Whatever calls it probably needs a look.